When an update answer is not well-formed XML, the parser collects every message it raises before anything is trimmed. A hostile answer can raise one message per few bytes, which builds huge strings. The messages should stay capped at what a log line shows. They should still be marked as cut, and asking again should give the same answer.

Today `Checker::CheckOnce` takes whatever `response_->Parse` writes into `error`. Only after that, if the text is over `kMaxErrorText` (512), does it cut it to `kKeptErrorText` (492) and append "... output too large". The trimming comes too late. The collector in the response parser appends each message whole, so a flood of small faults has already been gathered in full before the checker sees it. The cap belongs where the messages are collected, so the limits and the cut mark move into the response parser.

The collector should stop taking text once the cap is reached. It should also stop the parser, but only for a document already known to be broken, so a well-formed one with warnings still parses to its end. A failed parse should be remembered so that a second `Parse` call returns the same text. Removing unsafe display characters can change the length, so the cut must check both the raw and the cleaned size. With that done, the checker just passes `error` through. Tests should cover one long message and a flood. For each, the text should be exactly the cap in length, end with the mark, contain no newline, and match on a repeat call.